After a read has been held up, stopped or has failed, some of the follow-on work still waits on the database again. This includes work put off to the loop's next turn, retried attempts, and the acts that run when a shown wait notice closes. An act whose read did not answer should end there. Everything that belongs to it should fail at once with the same fault, instead of making the operator wait a second time.

Today `later` queues work that runs at a later loop turn. By then the act's read watch is gone, so that work starts fresh, and its statements wait on a held file as if nothing had happened. `tryWhileHeld` also keeps looping up to `busyWait()` unless the wait is short or a transaction is open, even when the act has already met a fault. In `endShownWait` the shown step is cleared with `w.shown = {}` before the ender is stopped. Closing the notice can run acts of its own, and the dying step's state is simply dropped at that moment. I want to keep the step alive in a local taken with `std::exchange`, so that those acts find no wait shown while the step is still held until the function returns.

The fix is to treat the act as the unit. For deferred work, I'll add a process-wide hook that the application sets. `later` passes the work through it when we're on the window thread, and the hook probably wraps the work so that it runs under a watch carrying the fault the act met. I'm using a hook rather than having `later` reach into the data layer directly. For retries, `tryWhileHeld` returns the single attempt whenever `ReadWatch::ended()` reports a fault. A test should cover three things: work posted after a busy fault fails immediately with that error, a retry inside a failed act makes exactly one attempt, and work posted off the window thread is left untouched.